The login window reads the admin and maintenance passwords through pointers into the main window's fields, and writes its result there too. The camera link now reports the passwords itself when a login is wanted. The login window should take them directly and offer the accepted password for reading.

Today ShowLogin takes three pointers: a QString the dialog writes the accepted password into, and two const QStrings it checks against. The window has to keep those members alive and unchanged while the dialog is open. The link code is moving into CameraSession, which holds AdminPassword and MaintPassword and emits LoginWanted. That signal is wired to ShowLogin through a queued connection, so the arguments need to be values that can be copied into the event. Pointers into the window's members no longer make sense. So ShowLogin takes the two passwords by const reference and the dialog stores copies. The result lives in m_LoginResult and is exposed through LoginResult(), instead of being pushed into someone else's string.

I also add m_PasswordsKnown, probably so that a check made before any ShowLogin call does not accept against empty passwords. Its exact use in the .cpp still needs a look. Each ShowLogin call should replace the stored passwords. After Cancel, LoginResult() must be empty.

Tests should pin these cases. After ShowLogin, typing the right password for the chosen level leaves it in LoginResult(). A wrong password leaves it empty. A later ShowLogin checks against the new passwords.

Every caller of the old three-pointer form has to change to the new signature, including the main window's login handling.